A downloaded element file is accepted whenever its body holds at least one "Satellite:" block that loads. An HTTP error page, a partial (206) answer or a redirect can therefore replace amateur.txt or amateur1.txt. So can a file whose sets load but cannot be computed for the station now. When a download is refused, the user sees no reason, and a failed write gives no cause either. Only a whole, successful answer with at least one set that is usable today should be stored. Every refusal should say why, in the message that keeps the old file.

Today ReadUrl reports only whether the body arrived to its end, through a bool. StoreElementDownload takes the body, URL, program directory, download kind and optional second copy. It refuses a body larger than kMaxBodyBytes with "(more than 16 MiB)". It converts the body with ElementFileText, and it refuses with an empty cause when HoldsElementSets finds no block that ReadElementBlocks loads. The HTTP status is never asked for, so a 404 or 500 page that happens to carry a block is written. A 206, which is only a piece of the file, is written as well. A set that loads but is stale or broken still counts.

ElementFileText has a quieter defect. It puts a CR before every LF, so a body that already uses CR LF becomes CR CR LF, and the line reader then probably splits each line twice. I want the conversion to add CR only before a lone LF. A lone CR and CR CR LF stay as they are, and one closing CR LF is still appended. This needs to live where both the downloader and other writers can share it. The CrLfText name says what it does.

The reading side has to return more than a flag. It must carry the status (0 when there was no HTTP answer), whether the transfer completed, and the library's failure text such as "timed out" or "connection refused". The adapter asks for the status after opening, so the fake's call log gains a status query before the reads. An answer that never opens is neither read nor closed. I check the answer in a fixed order. Any status other than 0 that is not 2xx, or is 206, gives "HTTP n". Then comes the size limit, then the library's own failure, then "the transfer did not complete", then "no HTTP answer" for status 0. The body's usability is checked only after all of that and gives "not an element file". Every refusal uses one message form: the URL, the cause in parentheses, and the shown file name "not changed". That way the user learns the reason, and the tests can compare the message exactly.

Usability should mean that at least one set can be propagated for the station at a given UTC instant. I could have used a stricter loader check, but computing the set is what the table actually does with it. When no instant is given, a set that loads is enough. Passing the URL, directory, download kind, check and second copy as separate arguments is getting unwieldy. The work may also move off the UI thread, so I gather everything into one request struct that is copied. The test-local FakeInternet moves into a shared helper, together with a Block builder, so that other tests can script answers too.

Edge cases: an empty body, an HTML page mentioning "Satellite:", and a truncated good file must all refuse. A 204 that carries a good set after an unusable one is still written. Status 302 is refused, because redirects should already have been followed by the adapter. A second copy in a missing directory still counts as success. A write to a target that is a directory must fail with a cause inside the parentheses.

The tests should pin down each of these causes in a table. Each case starts from an "old" file, checks it is untouched on refusal, and checks it equals CrLfText of the joined pieces when written. The CrLfText cases need their own table. Callers of the old signatures and of ElementFileText still need a look and an update.